The currency edit box filters typed keys so that little but an amount can be entered. Characters that arrive through an input method skip that filter entirely. This includes an accent composed with a dead key, for example on a Brazilian ABNT2 keyboard. Such text goes straight into the box, so letters or stray characters can land in an amount field the filter was meant to guard. Committed input-method text should go through the same per-character rules as typed keys: accepted, replaced or refused exactly as a key press would be. Composing text (preedit) should still show as it does now.

Today keyPressEvent walks each character of a key event. For each one it builds a currency::EditState from the text, the caret or selection start and the selection length. It asks currency::KeyStep what to insert and skips a null answer. It then forwards a replacement key event to QLineEdit. inputMethodEvent is not overridden, so QLineEdit's own handler inserts commitString and applies any replacement range. None of that passes through KeyStep. That gap is the whole problem: dead-key composition reaches the widget as a commit, not as key presses carrying text.

I'll pull the state-building and KeyStep call into a small const helper, Step. keyPressEvent and a new inputMethodEvent override then share it, and the rules cannot drift apart. The override handles an event with an empty commit and a zero replacementLength by handing it straight to QLineEdit, which is pure preedit. Otherwise, when not read-only, it feeds each committed character through Step one at a time. Each character is judged against the text and caret the previous one left. Each accepted character goes to QLineEdit::keyPressEvent as a synthesized key press, with its uppercase code for ASCII or Qt::Key_unknown otherwise. That reuses the line edit's own insertion and selection replacement instead of editing text by hand.

An input method types text, not keys. So I drop control characters (below 32 and 127) and ignore the replacement range outright, since it could rewrite text past the step. After the commit I pass a fresh QInputMethodEvent to QLineEdit, carrying only the preedit string and attributes, and accept the original. Inserting can emit signals whose slots might delete the widget, so I hold a QPointer and return if it clears. The header needs the override and Step declared. The now-unused Deliver declaration goes. The class comment should mention input-method commits.

Tests should drive real dead keys through the X server, with dead_acute, dead_circumflex, dead_tilde and dead_belowcomma bound to spare keycodes. They should check that a composed letter is refused and leaves the text unchanged. They should also check that accepted characters behave as typed ones do, both at the caret and over a selection.